Building the test helpers with GCC 12 at -O3 produces a false -Wrestrict warning where command strings are built by concatenating a literal with a std::string. A warnings-as-errors build then breaks, so the code should compile cleanly without changing the commands it produces.

RunTool builds a shell command from the quoted TARVEX_INFO path. For each argument it appends the expression " " + Quoted(arg). It then appends " 2>" + Quoted(errFile.string()) to send stderr to a scratch file, and passes the result to popen. GCC 12 at -O3 flags the temporaries made by literal-plus-string concatenation with a spurious -Wrestrict warning. The code itself is fine. The same pattern in the registry-text helper, TextValue, needs the same treatment, so I'll apply the fix there as well.

I'd rather not silence the warning with a pragma or a global flag, because that would hide real restrict problems elsewhere. Appending each piece with += onto the existing string avoids the temporary and gives the same bytes: a single space char, then the quoted argument, then " 2>" and the quoted path. A short comment explains why the code is written this way, so nobody folds it back into one expression. A test only needs to confirm that the tool still receives its arguments and that stderr is still captured.